When a match bracket arrives or a non-championship, non-blitz bracket changes, the match panel jumps straight to the bracket page. The user should instead land on the list page with its detail pane. The bracket should open only when they press the details button.

Today onMatchBracket copies the received bracket into _model via takeBracket, then calls showPage(kBracketPage) and refreshMatchDetail. onBracketChanged does the same in its else branch, which covers rows that are neither kChampionship nor kBlitz. So every bracket reply forces the user off the list onto the bracket page. I'll switch both calls to showPage(kListPage), keep refreshMatchDetail so the detail pane reflects the new bracket, and add a short comment saying the details button opens the bracket. The championship/blitz branch still just sends a MatchSub::Bracket query and stays as it is.

Anything that relied on the automatic jump has to open the page itself now. The bracket frame benchmark, after replying with the bracket, must call showPage(MatchPanel::kBracketPage) explicitly, as the details button would. A test should pin down that after a bracket reply the list page is showing, that the detail is refreshed, and that opening the bracket page afterwards shows the stored bracket.